A run directory can hold only one set of prepared files today, so a user who wants raingen-prepare to work season by season has nowhere to record it. Such a user wants each season (a name and a month range) to get its own folder holding its own INPUT.TXT and station files. They want RAINGEN.TXT to list which seasons the directory uses and every file written into each season's folder, together with a checksum of its bytes. Later runs can then keep to the same seasons and can tell when a prepared file has been changed since it was written.

RAINGEN.TXT today knows four kinds of section. These are the stations, the site, the site station, and any unknown section, which RunFacts keeps as read in other_sections. Nothing in it records a split into seasons. The station and settings commands are gaining a --seasons option and per-season folders. Without a place in the facts file for this, a second run could use different seasons than the first and nobody would know. A file edited by hand inside a season's folder would also go unnoticed. So RunFacts needs an optional seasons member, read and written like the site and site station.

I am adding a [seasons] section with two keys. The first is "season = NAME M-N", which gives the season's name, and that name is also its folder. The second is "file = NAME/FILE CHECKSUM", which gives the checksum of the text as written, taken from common::checksum_text. SeasonsFacts holds the Seasons list, the files in the order they were written, any lines it does not know (FactLines other), and the section's line number. That line number lets the season_folders code point at the right line when --seasons disagrees with the directory. SeasonFile keeps the season and the name apart and gives path() for display. put_file replaces an earlier entry instead of appending, because preparing the same station again must update its checksum rather than leave two entries for one file. file() finds an entry, or returns null when there is none. I considered folding this into other_sections, but that would leave the seasons unchecked and unusable by the tools.

The reading rules go into the comment on read_run_facts. The section takes no ID and may appear only once. A season line must parse and its name must match its range, and a season may not be listed twice. A file line must be SEASON/NAME followed by a 16-character lowercase hex checksum. The seasons together must cover every month exactly once. A file line must name a season that is listed. The ordering matters here: a file line may come before its season line, so those last two checks probably belong at the end of the section or the end of the file, not per line. run_facts_text writes the seasons after the site station and before the other sections.

Tests should round-trip a [seasons] section through read and text. They should check that put_file replaces an existing entry instead of appending. Each failure should be covered: [seasons ID], the section twice, a month missing or listed twice, a mismatched season name, a bad checksum, a file name containing a second slash, and a file line for a season that is not listed. Running settings and then a station command with --seasons should leave one coherent section behind.